If a window is closed while BufferWindowArea is lending it a bitmap's port, whether by its refresh function, by its message function on IDCMP_Refresh, or inside a BeginRefresh bracket, the library breaks. Its own ports are lost, it writes into the freed record, and the pointer stays hidden. Closing a window at that point should be harmless and free it cleanly.

Today free_window releases the caret, then the backing bitmap and the window's own port. During BufferWindowArea, though, win_RPort and win_OwnRPort point at the bitmap's port. Closing the window from inside the refresh therefore frees the wrong port and leaks the real ones. BufferWindowArea then writes its saved fields back into a record that is already freed. A bracket opened by BeginRefresh and never ended also leaves its ShowPointer hide in place. So free_window first has to give the lent ports back, through osmark::windows::return_lent_ports, which walks the buffering chain from innermost out and marks each entry for that window freed. If WFLG_IN_REFRESH is still set, it also has to end the hide by calling ShowPointer(1).

detach should also call forget_press, so that a window closed while the left button is held drops the press and the mouse capture. The tests check several things. The window is invalid afterwards. The pointer's show count comes back to its starting value in each closing path, including when the window has a backing bitmap. An owned window hidden by its refresh stays hidden.